The command-line tool's numbered messages print as empty text, so errors and warnings reach the terminal with no wording. Each message should show its text in the installation's language. That is English by default, or Chinese when the installation's setup file selects it.

Today CliContext::MessageText(int id) ignores the id and returns an empty string. Every numbered message the terminal reporter shows therefore has no text. The installation already records its chosen language in mysetup.ini, and the language folder under the program folder holds one INI text file per language. I can resolve the text from there. I take the root and program folders from Folders() and build SettingsFolders with For(). That way, a user's copy of mysetup.ini in the config folder is honoured where the installation is read-only. Then I read the installation language, falling back to kLanguageEnglish, map it to its file name with LanguageFileName, and look the id up with LangTextFromFile.

I could use the system locale, as the new-document path does, but messages should match what the installed GUI shows, so the installation setting is the better source. The tool never writes the setting, so a read is enough. Edge cases: a missing or unreadable mysetup.ini should still give English, and a missing id presumably yields an empty string, which I should confirm. Tests should check that English is the default, that a setup file choosing language 2 gives the Chinese text, and that the user config copy wins when the root cannot be written.